The ICMP echo reply decoder reads reply records at fixed byte offsets: 28-byte records with 4-byte pointers and 40-byte records with 8-byte pointers. Nothing checks those offsets against the real Windows ICMP_ECHO_REPLY and IP_OPTION_INFORMATION layouts on either build. If the two drift apart, replies decode into garbage without any error. The build should fail whenever they disagree, on both 32-bit and 64-bit builds.

DecodeEchoReply works out the pointer width from the record size and then reads each field at a hard-coded offset. Address, Status and RoundTripTime come first, then DataSize and Reserved, then the Data pointer at 16. The options header sits right after Data, and the options data pointer is placed at its own alignment past that header. Those numbers exist only inside the decoder, and nothing ties them to the SDK struct it stands in for. I plan to move the offsets into one shared description of the layout, parameterised by pointer width. The decoder can then read from it, and the Windows ICMP source can compare it to the real struct. This is better than writing a second copy of the numbers as static_asserts, because a second copy could drift from the decoder's own.

In the Windows file I build the layout for sizeof(void*). I then assert the size of ICMP_ECHO_REPLY, the offset of every field, and the Options offset plus OptionsData inside IP_OPTION_INFORMATION. The four single-byte header fields are asserted at 0 through 3, because the decoder reads them as o[0] to o[3]. These checks only catch mistakes for the width being compiled, so both builds have to run them. The header comment about 40-byte records being padded after the options header also needs rewording. A unit test should confirm that the layout gives sizes of 28 and 40 for pointer widths of 4 and 8. It should also decode a hand-built record of each size, with OptionsData read at offset 32 in the 40-byte case.